When the program starts its window on a desktop whose language groups thousands with a point (for example LANG=de_DE.UTF-8), typing an ambiguous number such as "100.000" into a numeric field is no longer refused. The start resets the C library's numeric locale to "C" so that files keep the decimal point, and that reset also hides the user's notation from the check on typed numbers. The number is then silently read one way when the user may have meant the other. The refusal that names the field and both ways to type the number should appear again, and the field should keep its value.

RunWithWindow builds the QApplication, which sets the C library's locale from the environment. It then calls setlocale(LC_NUMERIC, "C") so the numbers the program writes and reads keep the decimal point. The check that refuses a typed number which would read as another number where a point groups thousands probably judges the notation by the C library's current numeric locale. After that reset it only ever sees "C", so on a de_DE desktop "100.000" is accepted without the refusal. The unit test for typed numbers never noticed, because it sets a comma locale with setlocale directly and never goes through the real start.

The fix I'm going with takes the typing notation from the environment, reading LC_ALL, then LC_NUMERIC, then LANG, whatever the C library's numeric locale is now. RunWithWindow records it right after resetting LC_NUMERIC. Until something records it, the "C" notation holds. I could skip the LC_NUMERIC reset, or restore the user's locale around each parse, but that would put the program's file reading and writing back at the mercy of the desktop language. It would also make the locale depend on call order. Keeping two separate things, the C locale for I/O and a notation taken once from the environment for typing, keeps each one honest.

This changes what the existing test TypedNumbersAreReadInTheNotationTheFieldsShowInEveryLocale relies on. Calling setlocale no longer selects the typing notation, so each case has to name its desktop. It sets a DesktopLocaleEnvironment: the comma locale for comma cases, "C" for the others. Then it takes the typing locale from that environment. This test file needs gui/application.h for RunWithWindow.

The real gap is the start itself, so I want a test that goes through RunWithWindow with LANG set to a decimal-comma locale. RunWithWindow makes its own QApplication, and only one can exist at a time, so the test runs inside QtEnvironment::WithoutTestApplication. That drops the test program's application and makes it again afterwards. The program handed to RunWithWindow does the following:
- registers the gallery callbacks and resource;
- loads and displays the panel;
- gets the installed QtFrontEnd by swapping SetFrontEnd out and back;
- settles the event loops;
- finds the QLineEdit behind G_DBL, selects its text, types "100.000" with QTest and presses Enter.

A PopupScript expects the exact refusal: it names "Trigger level (V)" and offers 100 and 100000. The program records the field's value afterwards, whether the expected message was consumed, and that it ran at all. It stores these in a static struct, because the results have to outlive RunWithWindow.

The test should pin down three things. The program ran. The refusal was shown, meaning the scripted message left nothing pending. The field still holds 0.25, the gallery field's value before the typing, so the typed number was not taken. The ran flag matters: if any lookup fails and the program returns early, the other checks would mean nothing. The ASSERT on an empty locale name reports a missing de_DE locale on the machine plainly instead of failing obscurely.

Cleanup matters because the locale is process-wide state. The test calls ResetUserInterface before and after the run, which lets the start install its front end fresh and then tears it down. It ends the desktop environment's scope and sets LC_ALL back to "C". Then it takes the typing notation again from a "C" environment, so later tests don't inherit the decimal-comma notation.